The MIDI sound defaults (instrument 3025, velocity 64, duration 2500 ms, strum delay 30 ms) are written out as bare numbers in several places: persisted settings, the document, its validation, and the options structs. They can drift apart. Each default should be defined once and shared, so a change to one value reaches every place that uses it.

Right now PersistentSettings starts m_nInstr, m_nVel, m_nDur and m_nSep at literal values, and only comments explain them (string id 3000..3127, ms). The document member initialisers repeat the same numbers. InitDocument validates with inRangeOr and its own lo/hi/fallback literals, plus a file-local kDefaultInstrument. The ports SoundOptions and TuningOptions copy the instrument and the tuning notes again. Nothing ties these together, so one edit can leave the saved defaults out of step with the validation fallbacks.

I'm adding one header, engine/defaults.h, with ranges that each carry a fallback, plus the default instrument. The settings struct includes it and reads the fallbacks from those ranges, so the defaults match what validation resets to. I'm not moving the constants into the settings header itself: the document and the ports code need them too. A test should check that each persisted default lies within its own range and equals the fallback that validation uses.